When "Movimenta Estoque (Ent/Sai)" is opened from the ribbon's Principal tab, the movement screen does not lead to the incoming and outgoing invoice screens. Users have no way from there to register an entrada or saída de nota fiscal. The movement screen opened from the ribbon should show working buttons for both invoice types, each opening its own screen.

Right now the ribbon maps "TFormMovEst2" to the generic abrir<estoque::TFormMovEst2>. That path probably builds the screen with no way of reaching the invoice screens, so BotaoNFEntrada and BotaoNFSaida cannot lead anywhere. I don't want TFormMovEst2 to depend on TFormNFEntrada and TFormNFSaida directly, because the stock screen should stay testable without them. So the registry gets its own opener, movimentoEstoque. It builds the screen with f.Logon(), the main form, and the two openers estoque::AbrirTelaNFEntrada and estoque::AbrirTelaNFSaida, then shows it modally through platform::Dialogos. I still need to confirm how TFormMovEst2 decides whether to hide the buttons when no openers are given.

The ribbon test should open the movement screen through the ribbon click, the same way a user does. While the dialog is up, it checks that neither button is hidden, then clicks both. After that it asserts that "Entrada de notas fiscais" and "Saida de notas fiscais" were each shown exactly once. The test intercepts every dialog through aoExibirTela and returns Rejected, so nothing blocks. This needs the stock/FormMovEst2.h include in the test file.